The "エリア" tab of the property pane is weak in two ways. When several areas are selected it shows nothing at all. You have to edit HREF, ALT, TARGET and the other attributes one area at a time, and each change is a separate undo step. The tab also never shows an area's geometry as numbers, so exact placement can only be done by dragging in the view. The wanted outcome has two parts. First, with several areas selected, the fields show the values the areas share and stay blank where the areas differ, and one edit sets that value on all of them as a single undo step. Second, the selected area's coordinates appear as numbers below the link attributes, and they stay current when the area is moved or reshaped.

At present the page handles exactly one area. SelectAreas marks the rows but shows no attributes. GetSelectedArea answers -1 when several rows are marked. ShowAreaAttributes fills the fields from a single index. The edit path in the main frame, TakeAreaEdit, hands back one copy of one area paired with the live area's pointer, or null once that area has left the document, so one undo step always covers one area. Nothing on the page shows coordinates. MapChanged in the frame only tells the check pane.

For several areas, I will keep ShowAreaAttributes for a single area and add a separate path, ShowSharedAttributes. It compares each field across SelectedIndices and blanks the fields that differ. ShowSeveralValues switches the page between its one-area and several-area states. I prefer this to running ShowAreaAttributes once per area, because that would fire the per-field change handlers repeatedly. SetAttribute(index, which, value) writes one field to one area, and a shared edit loops it over the selection. The frame then needs to hand back a batch instead of a pair, so TakeAreaEdit becomes TakeAreaEdits returning an AreaEdits, and one episode becomes one undo step for all the areas. HREF needs special care. SharedHrefChanged and BrowseForSeveral exist so that typing or browsing applies only the value the user actually typed or picked. A field that is blank because the areas differ must never overwrite anything just because it was shown empty. NOHREF with mixed values is the awkward case and probably needs a partial state on the checkbox.

For geometry, I will add a field, forward-declared as AreaGeometryField and reachable through Geometry() for tests, placed under the attributes. RefreshGeometry is called from CMainFrame::MapChanged so the numbers follow a move or reshape made in the view. It should do nothing when the selection is not exactly one area.

Tests should cover several things. Selecting two areas whose ALT is the same and whose HREF differs shows the ALT and leaves HREF blank. Typing an ALT then gives both areas that ALT, and a single undo restores both. Leaving a blank field alone changes nothing. Moving an area updates the geometry field.